The command line and the settings window's full-screen preview each carry their own copy of how the preferences store spells a boolean and a float. If the store's spelling changes, those copies can quietly drift from it. The text these hosts write should come from the store itself, so it always matches what the store would write.

Today the store's header offers copy and set functions only. ShownSettings.cpp spells a flag as "true" or "false" by hand. Both ShownSettings and CommandLine have their own std::to_chars helper that writes a float's shortest round-trip text, and both carry a comment saying this is how the store writes it. That promise is held only by convention. Duplicating the to_chars call and the error fallback in two hosts invites drift.

I'll declare PreferencesBoolText and PreferencesFloatText in the store's header, next to the set functions, and describe them as the text a set writes. The platform implementation still needs a look: it should produce that text through these functions, so there is one definition rather than a third copy. The hosts then call these functions and drop their local helpers. CommandLine no longer needs <charconv> for floats, but it may still use it for parsing, so I'll check before removing the include. A test should confirm the text round-trips bit for bit, including for values like 0.1f and negative zero, and that it equals what the store writes for the same value.